Today every timer lives in the window model: the startup timer, Timer1 to Timer4, BTtimer and the reply watchdog sit beside the two purely visual ones, SysTimer and TimerBar. The logic that talks to the logger ends up tied to the window's timer fields. The session should own and arm its own timers through a host. Tests should be able to run all of them in virtual time. The window should keep only the timer that hides the clock and "no data" labels and the busy bar's timer.

Dumps of the timers must still come out as before.

The window model currently declares nine timers and lists them all in kTimers with their intervals. The reply watchdog has interval 0 there because its wait is learnt from round trips. TimerById and TimerName are keyed by a single TimerId that covers all of them. Seven of these drive the session's protocol work rather than anything on screen, so the session has to reach into the window model to use them. That coupling is what I want to remove. I keep SysTimer and TimerBar here and give them their own WindowTimerId. TimerId then belongs to the session's timers, which a TimerHost arms and cancels.

I don't just move the fields while keeping one shared enum. Two id spaces make it a compile error to hand a session timer to TimerById. The session timers also need callbacks and repeat flags, which the window's plain enabled/interval/generation fields don't carry. kTimers shrinks to the two window rows, with SysTimer and TimerBar keeping their 100 ms intervals. The reply watchdog's zero-interval special case no longer has a place in this table.

Elsewhere, the test harness's VirtualTimers becomes a TimerHost. It orders both kinds of timer through one combined enum so that same-time firing has a fixed order. DumpWindow takes the session timers and emits lines numbered 0 to 8 as before. The SysTimer line also reports the radio repeat, which used to ride on SysTimer. Tests should show that dump output is unchanged. They should also show that timers due at the same instant fire in the stated order, and that re-arming a session timer restarts its deadline from now.